Numbers written out as text by the geostats code should come out as the shortest plain decimal that round-trips. That means no exponent notation and no trailing zeros, with NaN and infinities given stable spellings. Output then stays readable and diffable, and a value such as 1e-8 is no longer written in scientific form.

The test file covers things like LaneDistance, but nothing pins down how a double turns into text. I want a single `number_text(double)` in ferrolinde::geostats that gives the shortest decimal that round-trips, always in plain positional form. The obvious route is a printf-style %g or a fixed precision. Neither fits: %g switches to exponents for small and large magnitudes, and a fixed precision either pads zeros or loses digits. So I'd take the shortest round-trip digits, probably via std::to_chars, and then expand any exponent into positional digits myself.

The test should pin the edge cases. A tiny value, 1e-8, must become "0.00000001", and a large one, 1e20, must become the full 21-digit integer string. 1.0 must print as "1", with no ".0". Negatives such as -2.5e-3 must keep their sign in front of the leading "0.". A value like 123.456 must not pick up binary noise. NaN prints as "NaN" and negative infinity as "-inf". The test needs <cmath>, <limits> and <utility> available, which I still need to check.